AttachCtrlIds, which gives each named dialog control its numeric id, sits among the dialog layout helpers in nv::controls. SetCtrlId, the call it wraps, is in nv. It should live with the control-id code, so dialogs can attach ids without depending on the layout helpers.

Today AttachCtrlIds is declared and defined in the layout helper files in nv::controls, next to OkCancelRow and SetTextColour. For each name/id pair it looks up the dialog's child by object name with findChild and calls nv::SetCtrlId on it. Names with no matching child are skipped silently. The helper source includes generator/controls/control_id.h only for this function, and the header pulls in initializer_list and utility only for its signature. I will move the function into nv, probably next to SetCtrlId in the control_id files, with the same body and the same skip-if-missing behaviour. Then I can drop those includes from the helpers.

Every caller has to change from nv::controls::AttachCtrlIds to nv::AttachCtrlIds. That includes CConfigAutoComplete and CChooseColumns, and I still need to search for any other dialogs. In CConfigAutoComplete the continuation lines of the initializer list still align with the old, longer name, so I should reflow them. A test should confirm three things: ids still attach by object name, unknown names are still ignored, and the dialog's own id set by SetCtrlId is unchanged.